The EasyMode rule table loader needs to handle imperfect rows gracefully. A table can contain a row whose trailing comment field is missing, a final row with no line terminator, or a completely empty row. The wanted behaviour: rows with a missing trailing field still load as working rules with an empty comment, empty rows are skipped without any error line in the log, and the load summary reports success. This matters because hand-edited or exported tables often look like this.

The EasyMode table is a plain file. Each row holds fields separated by \x01: the header name, a rule kind, the pattern, the score, and a free-text comment that ends up after "EASYMODE_RULE:" in the match line. I need to check how the loader splits rows and fields. My guess is that it assumes every row is complete and ends with a line break. If so, a last row with no newline and no comment field, or a bare "\r\n" row, will probably be either mis-parsed into an odd rule or reported through an "ERROR: Adding" or "ERROR: Loading" line. Any parsing fix goes in the loader, not in the test file.

The behaviour I want pinned down has three parts. First, a row that stops after the score field becomes a normal rule with an empty comment, so its match line reads "(EASYMODE_RULE: )" and the score 7 still applies. Second, an empty row is rejected quietly. Third, the table loads with the summary "EasyMode rules loaded successfully (R=3)" and no error lines. I mix one complete row with the two awkward ones so that a parse problem in one row cannot hide behind the others.

The complete row uses the "RN" kind with score -32768. From the expected output, that pairing looks like a negated regex that ends scoring as HAM with a reported score of 0, which is a useful second check that normal rows still parse correctly. I score two subjects. "zz two" should trigger only the simple rule. "two" should trigger the regex rule, which then ends the run as HAM. Together these show both table rules are live and in the right order. I filter the log for the EasyMode and error prefixes, so a stray error from the empty row would make the test fail.